Every decoder for a checked block layout opens with the same steps. It sets the layout, checks the stream head (reporting "invalid Data Header" when there is none), scans the blocks and reports their fault lines. The Coach and S410 readers repeat these steps word for word. They should share one routine so the checks and messages cannot drift apart.

Right now ReadCoachTransfer sets transfer.layout to CoachBlocks and bails out with "invalid Data Header" when HasStreamHead fails. Otherwise it marks streamHead true, runs ScanBlocks and returns FaultLines on a failed scan. ReadS410Transfer does exactly the same for S410Blocks. The only difference is the layout value, so I'm folding the sequence into a helper next to FaultLines in the block-table code. It takes the layout, fills the Transfer and an out BlockScan, and returns false when the caller should return the transfer as it is. I'm passing the scan out by reference instead of returning it, so the early-return shape stays a one-liner and BlockTable can still be built from it.

The block-table header now needs the transfer header, and the source needs the stream-check include for HasStreamHead. The behaviour has to match exactly. On a missing head, streamHead stays unset and the scan never runs. On a failed scan, the messages are the fault lines, still with the layout set. Tests should pin both failure paths for each layout, plus a clean pass where decoding proceeds.